Checking a class against an exercise with a large input domain takes memory that grows with both the number of cases and the number of submissions. Every case's start registers are materialised, and every case's outcome is kept for every submission. Large domains or large classes should grade within a bounded footprint, and the reports and scores should stay the same.

Today Results holds a std::vector<Case> with one entry per case, built up front by buildCases. Each SubmissionResult keeps a std::vector<Outcome> with one entry per case. count() walks that vector, scores() counts explicit passes by slicing it past domainCases, and domainTest rescans the domain prefix to get the pass count and the first failure. So memory scales as cases times submissions, which is the real problem.

I'll make the case set a CaseList that can produce a case by index. It decodes the domain index from the exercise inputs and packs expected registers at 4 bits each, which is why there are static_asserts on RegisterMax and RegisterCount. Per submission I keep only an outcome tally of four counts, domainPassed, and explicit outcomes in file order. The first domain failure comes from counterexamples, which arrive in case order with the domain's first, so I check caseIndex < domainCases. I'm not keeping a bitset per case, because the tally is all the reports need. Call sites change from cases[size_t(i)] by reference to a Case by value, and explicit outcomes are indexed by i - domainCases. Tests should pin down that counts, domainPassed, scores and first-failure text are unchanged, including a domain with no failures and a submission that has only explicit failures.